The record-commands test only checks a second data file when a case names one. If a case names none, nothing is asserted, so a command that wrongly creates or fills an extra data file goes unnoticed. Every case should make that check.

In the loop over cases, each case checks F1.DAT's day list against `c.a` and its record count against the file's size divided by 20. It then checks another file only when `c.b` is non-empty. `c.b` has the form "NAME:days": the part before the colon is the file, and the rest is the expected `Days` output. An empty `c.b` skips that check entirely. That hides exactly the side effect the table should catch, and it leaves a conditional EXPECT in a test. The neighbouring tests are also dropping conditionals like this and folding the condition into the assertion.

I'll give `c.b` a default instead of branching. An empty `c.b` becomes "F3.DAT:", so F3.DAT is expected to yield an empty day string. The split logic stays the same and every case now asserts something. This assumes `Days` returns empty for a file that doesn't exist, which I still need to confirm. I pick F3.DAT because it is probably where a stray file would land, and a comment should say the default means no other data file was made. Cases that already name a file behave as before.